The font name arrays in the font test and in the monospace and ligature hint tables are wrapped by hand, not laid out the way the project's formatter produces them. Bring these initializers into the formatter's column-aligned layout so a format check passes and later edits to the lists don't produce noisy reformatting diffs.

The test SevenFontsEvictTheLeastRecentlyUsedNeverTheActive declares its seven embedded font names as a hand-wrapped array: six names on the first line and IBMPlexMono alone on a continuation line. The kMonoHints and kLigatureHints tables in the font-hint code are also packed by hand with ragged line breaks. Running the formatter over these files would probably rewrite all three initializers into aligned columns, so they count as unformatted today. The fix is to let the formatter's output stand rather than tune its settings or wrap the arrays differently.

This is purely whitespace. Element order, contents and count must stay exactly the same. kMonoHints lists "Iosevka" twice, and that duplicate stays as it is. The test still loops over all seven names and expects IBMPlexMono to end up active. No new test is needed. The existing font tests passing and a clean format check are enough to confirm the change.